Two functions in the capillary assessment duplicate the same loop. Both `capMass` and the giant-loop `giantBodyMass` average the plane's darkening over background in a box oriented along the row. They differ only in the box size, in whether lighter pixels are clamped to zero, and in what they return when there is nothing to measure. One shared routine should do the measurement, and neither function's results should change.

Right now `capMass` has its own copy of the box walk. It maps the edge from the factor-scaled picture back to plane coordinates and takes the row direction as (-ny, nx). It steps by `umPerPixel` from `kMassBoxAboveUm` above to `kMassBoxBelowUm` below, over `kMassBoxWideUm` across. Pixels outside the plane are skipped. It returns the signed mean of dark minus median, or NaN for an empty plane, an invalid factor, or no pixels inside. `giantBodyMass` does the same walk with its own constants, but it clamps each pixel at zero and returns 0 instead of NaN. If either copy gets fixed, the other drifts.

My plan is a general `boxDarkening` declared in the row header. It takes the three box sizes and a `darkOnly` flag, and returns NaN in both failure cases. `capMass` becomes a call with its constants and `darkOnly` false, so it keeps the signed mean and its NaN behaviour. `giantBodyMass` passes true and maps NaN back to 0, which keeps its old result. I considered having the shared routine return 0. I rejected that because capMass callers probably rely on NaN to mean "no measurement"; that still needs a look. Tests should show that late- and active-stage density errors stay within their current bounds.